When OK is refused because a value fails its check (an offset of 99 or "abc", for example), the edits already typed still get into the running place. The tray then shows them, and a later close with Yes or a sign-out saves them. A Cancel after a browse also leaves the browsed offset live. A refused OK or a Cancel should leave the running place as it was, so only an accepted OK changes what the tray shows and what is saved.

At present, pressing OK copies the dialog's fields into the program's settings one by one and checks each as it goes. When the offset check refuses 99, the place "Bamako" and the 99 are already in memory. The close question's Yes saves whatever memory holds, so the settings section ends up with Bamako and "99.000000". The old test comment admits this: the offset "was taken before the range check refused it". Cancel after a browse has the same problem: the tray follows the moved offset and would probably save it on WM_ENDSESSION. The fix is to check every field first, or to build a candidate copy, and commit it to the running place only when all checks pass. Reverting fields one at a time on refusal would be fragile and easy to get wrong.

The tests need to pin this down in several places. This test stores Harare, types Bamako and 99, is refused, then answers Yes. The saved Place must be "Harare" and the Offset "1.000000", and the tray must still end with NIM_DELETE. The Properties tests expect the tray tip to show Christchurch after a refused OK and Lagos at the noon offset after a cancelled browse, and a sign-out must leave the snapshot unchanged. The tray menu test now loads stored settings into the running place by pressing IDC_APPLY instead of dismissing, because a showing followed by Cancel should no longer take them in.